The AVX2 band-filter source carries its own copy of the glue that turns the shared row kernels into exported entry points: the plain row, the output row, the linear-gamma output row, and the two row-pair variants. The same glue has to exist for every wide instruction-set build, so each copy can quietly drift: a changed radius clamp, a missed rotate branch, or a mismatched signature. I want these entry points defined once and generated per instruction set. Their names, signatures and results must stay exactly the same, so callers and dispatch tables need no changes.

Right now this file defines two local helpers inside the anonymous namespace. FilterRowOf builds RowConstants with MakeRowConstants, picks the compile-time neighbour count through WithNeighbourCount, and then picks FilterRow with the rotate flag set true or false from k.rotate. FilterRowPairOf<kLinearGamma> builds two StoreOutput stores, one per output row with its own luma-detail pointer and a shared gammaZero. It clamps row.radius to the range 1 to kMaxBandNeighbours / 2 and maps 1 to R=1, 2 to R=2, and anything else to R=3. Five thin _avx2 functions then wrap these helpers with StoreFiltered or StoreOutput<false/true>. None of this glue is specific to AVX2 apart from the suffix, so any other wide build has to copy it by hand. That duplication is what I want to get rid of.

My plan is to move the helpers and the five wrappers into a shared header. The header exposes a macro that takes the ISA suffix and stamps out the exported functions. Here I include that header after closing the anonymous namespace and the quorvane namespace, then reopen quorvane and invoke the macro with avx2. I place the include at file scope so the header controls its own includes and namespaces. I mark it clang-format off so the include is not reordered ahead of the kernels it depends on. I choose a macro over a plain template because the exported symbols need distinct, suffixed, non-template names that the dispatch code already links against.

The header code will refer to FilterRow, FilterRowPair, StoreFiltered, StoreOutput, RowConstants and MakeRowConstants. These live in the anonymous namespace nested in quorvane, so they should be visible wherever the macro expands inside quorvane. I still need to confirm the header does not re-declare any of them, and that std::clamp and kMaxBandNeighbours are reachable from it. The wide-only C++20 template lambda in the pair path also needs to compile under every ISA that uses the header. Other wide translation units should probably switch to the same macro, and I need to check them for subtle differences before merging them.

Tests should check that every exported _avx2 entry point still matches the scalar reference bit-for-bit. They should cover all neighbour counts, both values of the rotate matrix flag, and both gamma modes. For the row-pair path, they should include radius values below 1 and above kMaxBandNeighbours / 2, to pin down the clamp and the fallback to R=3.